Function codes are spread across the codebase as raw hex values, duplicated constants and ad-hoc lookups by name. The expression writer in the tokenizer uses a bare user-function constant. The code should refer to the user-function code through one shared, named definition of the function codes, so the values cannot drift apart between files.

Right now the expression writer compares the code that function_code(name) returns against kUserFunction. It does this to keep a user-function call out of the plain built-in path. It also writes function_token(kUserFunction) ahead of the name when it emits a user call. Elsewhere, the tests, the fuzzer and the interpreter spell the same codes as literals like 0x1610, 0x102C or 0x111C, or build them with function_code("ASC"). So a single table of named codes is the natural owner. I'm moving every site to code_of(Fn::kUserFunction) from the new function_codes header, rather than keeping a local alias in each file.

In this file the behaviour must not change. The compared value and the emitted token bytes stay the same, so I only need the include and the two rewritten uses. A test should still check that a FN-style call tokenizes to the user-function token followed by the name. It should also check that an ordinary built-in such as ABS still gets its own token.